The rule for which characters a UID may contain before it becomes a file or directory name is written out twice: once where we decide whether a UID may become a store path, and again where an authority's directory is built under the secret-key directory. The two copies could drift apart. I want one shared definition used by both, with neither function's results changing.

Both UidMayBecomePath and AuthorityDirByUID loop over the UID with the same test. A byte below 0x20, 0x7F, '/', '\\' or ':' makes the name unusable. The first function then applies its own dot rules: it accepts a UID with no dot, or one with a single dot that is neither first nor last. The second allows dots freely but requires IsPlainFileName, which per its comment excludes "." and "..". Only the character loop is shared, so only that moves. I'm putting it into a small predicate, StaysOneName, in an anonymous namespace so it stays out of the header. Merging the two functions would not work, because their dot handling differs.

The helper returns true for an empty string. So UidMayBecomePath keeps its explicit empty check ahead of it. AuthorityDirByUID probably relies on IsPlainFileName to reject empty names, which is worth confirming. In AuthorityDirByUID the checks fold into one condition that returns {} on any failure, so evaluation order doesn't change results. Tests should pin down that both functions still reject each forbidden byte class, that a dotted UID still yields an authority directory, and that UidMayBecomePath's dot cases keep their current answers.